The operand entry and the session each keep their own text snapshot of an operand's sign, exponent and fraction boxes to detect edits. This duplicates work that the 64-bit operand encoding already does. Change detection should rest on the operand's bits, so the checks cannot drift apart.

Today OperandEntry::BitsText joins the sign cell with the exponent and fraction cell texts into one string. Agree stores that string in agreedBits_ as an array of strings, and DecimalMatchesBits compares a fresh BitsText against it. The session does something similar in OperandState, which builds a string of signs, rows, operation and rounding. Meanwhile OperandBits already gives the operand as a uint64_t, and the session already uses it to fill lastAddition_. I plan to store agreedBits_ as std::uint64_t and compare OperandBits(*this, op) directly. That means Agree moves out of line from the header into this file, which calls OperandBits. BitsText goes away.

One edge case needs a look. Text comparison can tell apart box contents that OperandBits maps to the same bits, for example an empty box versus '0', if OperandBits reads them that way. If so, DecimalMatchesBits would now say they match, and I should check OperandBits against that. agreedBits_ also starts at zero through the `{}` initializer, not as empty strings. The constructor calls Agree for both operands, though, so the initial value only matters before that. On the session side, Addition gets a defaulted operator==. OperandsChanged then compares EnteredAddition with lastAddition_, so computedOperands_ can go. A test should edit a bit box, then check that DecimalMatchesBits turns false, then true again after Agree.